The main-window wire tests each copy the same setup and teardown: trust the test server, reset the world, start a server, write session settings, then reset the box handler, the real boxes and the server after each test. The copies drift apart, for example some skip resetting the boxes. They should share one fixture so every test gets the same lifecycle.

Right now TestFaultWire, like its sibling wire tests, holds its own JVtestServer and carries its own initTestCase and cleanup slots. It also repeats resetWorld, startServer and writeSettings(settingsFor(..., "SETAPP")) in initTest. Its cleanup clears the dialog handler, resets the real boxes, empties toCut and drops the server. TestMainWindowWire and TestSysSessionWire only reset the server, so a handler one test installs can leak into the next. I'll move all of this into a common base, JVmainWindowTest, that owns the server. It provides startWorld(application) and the two slots, with virtual hooks for what differs between the test classes.

Hooks are better than letting subclasses redefine the slots, because a slot of the same name would hide the base's. Ordering matters. Here toCut holds QPointers to connections, so I clear it in cleanupTest, which runs before the server stops. The launch-bar test needs a hook that runs after the server has stopped. The demo test needs a once-per-case check, prepareTestCase. Each converted test still has to pass and leave no dialog handler behind.